UTF-8 decoding and encoding are private to the code page 1251 conversion, so other readers, such as the CSV reader that is gaining a text-encoding choice, cannot reuse them. The encoder also writes characters above U+FFFF as three bytes, which corrupts them. These routines should be available to other code and handle every UTF-8 length correctly.

Right now `NextCharacter` and `AppendUtf8` sit in the anonymous namespace of the code page source. `AppendUtf8` has a branch below 0x80, a branch below 0x800, and an else that always writes a three-byte form. Anything from U+10000 up loses its top bits. Nothing inside `FromUtf8` noticed, because it turns down any code above 0xFFFF, but a shared encoder has to write four-byte forms. So I'm adding a branch below 0x10000 and a four-byte branch after it. I'd rather move these out of the anonymous namespace and declare them in the header as `NextUtf8Character` and `AppendUtf8` than have the CSV reader copy them. While I'm in `FromUtf8`, I'm letting it copy runs of ASCII in one go.

The header has to state the contract. The caller must make sure pos is less than the size. On a malformed sequence pos ends up past the lead byte, which lets a caller step on. Tests should pin down two things. First, a round trip for characters of each length up to U+10FFFF, with pos ending at the size. Second, that a lead byte followed by another lead byte, and a code beyond U+10FFFF, are refused. The decoder's body probably already covers both, but I still need to check that.